When two people edit the same transaction, the second person's save silently overwrites the first person's work. The transaction edit dialog should notice that another user changed the row after it was opened, name the transaction, and ask whether to overwrite. On No, it should show the stored row in place of the entries, and a following OK should save without asking again.

Today the edit dialog's SaveEdit validates the form, checks that the transaction still exists, and then calls ConvertTran or SaveTran with the entries. Nothing compares the row it loaded with what is stored now. The database layer is gaining a check for this: the tran record keeps the row it was read from in `loaded`, and on No it replaces the record with the stored row and reports the save as failed. The dialog then has to react. If the save fails and `loaded` differs from before, the user chose to reload. I re-run Init with the refreshed m_udTran, and ConvertFrom again if this was a conversion, so the controls show the stored values. Init itself must carry `loaded` for edits and clear it for new rows. Rebuilding the form through Init is simpler than patching each control by hand.

The test opens a dialog on a receipt and has another user save units 50 with a note. It then types 60 and answers No to a prompt that contains "Another user has changed this transaction (Receive of Widget [W-1])". It expects m_bOK to stay false, the units to read 50 and the note to read "counted". A second OK must succeed without asking and store 50.